In the session-object surface test, the loop over the interfaces the object must answer wraps its list of IIDs awkwardly: the whole list sits on its own line after the loop header. I want it reflowed to read cleanly and match the surrounding style, with the same interfaces checked.

The test builds a CoQ5Client session through IID_IQ5Connect. It then queries it for IID_IQ5Table, IID_IQ5Admin, IID_IQ5Util, IID_IQ5FaxServer, IID_ISupportErrorInfo and IID_IQ5CallCancel, expects S_OK for each, and checks that every interface leads back to the same object identity. Today the loop header breaks right after the colon and pushes the entire braced list onto a long second line. That is the odd part. I am opening the list right after the colon and breaking it once, before ISupportErrorInfo, with the continuation aligned under the first entry. This is probably what the project's formatter prefers.

This is layout only. The same six IIDs are queried in the same order, and the S_OK expectation and identity check stay as they are. I am leaving the test's name, which counts five interfaces, alone. IQ5CallCancel now matters more, because the client asks the session for it to cancel a call in progress when interrupted. That makes it worth keeping it plainly visible in this list. No test needs adding, since behaviour does not change. The test simply has to compile and pass as before.